The AI sidebar controller builds its own main-loop timer from Glib's timeout signal. The web page's load timer now needs the same one-shot main-loop timer. Both places should share a single implementation, so the behaviour cannot drift apart and the code is not duplicated.

Today AISidebarController::mainLoopTimer returns a lambda. It connects Glib::signal_timeout with the delay in milliseconds, calls the slot once, and returns false so the source does not repeat. The returned connection lets the caller cancel the timer before it fires. WebKitPage is moving from a raw unsigned source id to an injectable LoadTimer with the same shape: a delay, a slot fired once, and a sigc connection to cut. Copying the lambda into the page would leave two copies of the same code. I'll move it into a shared util/MainLoopTimer.h that provides a OneShotTimer type and a nuvex::mainLoopTimer() factory. AISidebarController::mainLoopTimer then only forwards to it, and this file no longer needs glibmm/main.h.

Forwarding keeps the controller's static function in place, so its callers stay unchanged. This assumes the controller's Timer alias matches OneShotTimer or converts to it, which still needs a check. Tests should pin down that the shared timer fires exactly once after the delay. They should also check that disconnecting the returned connection first means it never fires.